An invoice's electronic file can't be validated without writing it. The only way to run the checks is to generate the XML, which drops a file in the XML folder and then shows the closing or view messages. The send register needs a quiet yes/no answer (with the alert that explains a failure) before it offers an invoice for sending.

Viewing is also broken outside the register. "Si" only works when the register has installed a hook first; from anywhere else it does nothing. The prompt also still names Internet Explorer. Viewing should always open the file in the browser.

Right now MAKEXMLPA does everything in one body. It opens CFAT in a TableScope and remembers the record number and EOF state so a Restore guard can put them back. It then seeks the invoice by frif and, after checking the data, builds the mxml document. It saves that document to a string, writes it under MYXMLDIR, and then either asks whether to view it or copies the path to the clipboard. Viewing goes through xml_viewer(), a static std::function that the send register is meant to fill in. If nobody fills it, answering "Si" silently does nothing.

I need the checking part on its own. A "don't write" flag on MAKEXMLPA would be the quick route, but that function already takes view, send_row and no_pause. The write step and its messages sit at the end of a long body, so a third boolean would make every branch harder to follow.

Instead I'll split the work in two, in an anonymous namespace. `prepare` takes a CFAT that already stands on the invoice and returns the file name and the CRLF'd bytes, or nothing after the alert that explains why. `on_invoice` holds the scope, restore and seek logic and runs a callable on the positioned work area. Making `on_invoice` a template that returns `{}` on failure lets both callers share it. The check wraps a bool in std::optional and uses value_or(false). MAKEXMLPA keeps its std::optional<std::string> and does the folder creation, writing and messages itself.

The check calls prepare with no send row, so the progressive is the zero string, just as when MAKEXMLPA is called without a row. One thing shouldn't behave the same in both modes. The warning that the quote lines no longer match the balance isn't a failure; the file is still produced with just the subject line. In check mode it would only be a spurious prompt, so prepare takes a check_only flag and skips that alert. Real failures still alert in both modes, because the caller wants the reason.

For viewing I'll drop the xml_viewer hook and call BROWSER_VIEWLOCALXML with the file name directly. It probably resolves the name against the XML folder itself, and I should confirm that. The prompt will say "browser" instead of "Internet Explorer". Removing the hook means removing its declaration in the header too, which leaves room for the declaration of the new check. Anything that currently assigns xml_viewer() needs a look, because it will stop compiling. That probably includes the send register and the existing view test. The same header is now pulled in by the main menu, which gets an entry for the sends table. The portal URLs for checking and viewing also move to https, which fits the browser route.

Tests: the existing view-question test can't press "Si" any more, since that would launch a real browser. It should answer "No", confirm a file came back and that the screen showed the new "browser" wording, and keep the clipboard path unchanged. For the check I want to pin down three things. It returns true for a valid invoice and leaves no file in the XML folder. It returns false with the seek alert for an unknown frif. In both cases CFAT ends up back on the record it started on.